The open dialog's header identifies file kinds only by bare numbers, 1 to 7. The control-state accessors compare against those numbers: `kind_ >= 6`, `kind_ <= 6`, `kind_ == 6`. The request's data and colour types default to bare 1s. So a reader has to know that 1–5 are image sequences, 6 is raw frames and 7 is a raw volume. A caller has no readable way to ask for a kind or to test whether a kind is an image sequence.

The File › Open command needs exactly that to pick a reader. The kinds and defaults should be readable names, and the dialog's behaviour should not change.

Today the header declares kOpenKinds as 7, and openKind takes "1 to 7". Each enabled-state accessor encodes the grouping through a numeric comparison. The type list, colour list and size fields are enabled for kind 6 and above. Extension 1 and digits are enabled for kind 6 and below. Extensions 2 and 3 are enabled only for kind 6 with colour row 1. dataType and colorType default to 1 and 1, which only by convention mean unsigned char and one channel. The implementation file repeats the same literals in applyStates, setKind, fileNameLabel, fileSelected and accept, and accept maps the type row through {1, 2, 4}.

I'll give the kinds names in list order, starting at 1 so the existing values and the kKinds indexing stay the same. I'll set kOpenKinds to the last one. I'll also add a small constexpr predicate, isImageSequence, because "one of the five per-file image formats" is the real concept behind `<= 5` and `>= 6`. The new open command can then use it to choose between the check/read tables and the raw readers, indexing those tables by kind minus kOpenTiff. That is better than keeping range comparisons: `>= 6` silently changes meaning if a kind is ever inserted.

Including core/volume.h lets the defaults use V3D_UC and V3D_ONE_CHANNEL. It also lets accept use V3D_UC, V3D_F, V3D_I and the channel constants instead of 1/2/4 and 1/2. This is probably where those constants live, because the tests already use them. I need to translate each condition exactly. `kind_ >= 6` becomes !isImageSequence. `kind_ <= 6` becomes `!= kOpenRawVolume`. `== 6` becomes `== kOpenRawFrames`. `== 7` becomes `== kOpenRawVolume`. Out-of-range kinds still fall back to the first kind in setKind and openKind. In the implementation file the comparisons, the type table and the colour mapping move to the names as well. While I'm there I'll wrap a few overlong lines and fix one comment alignment.

Behaviour must stay identical, so tests should pin the control states for every kind, including raw frames with colour row 0 versus 1. They should check the dataType and colorType produced for each type row and colour row, the default values before accept, and the fallback for kinds 0 and 8. The existing volume-dialog tests can switch to the named channel constants.